When the exercise window is inactive and the coin or square that last had focus is hidden, focus does not go back to the answer box. On reactivation, focus moves on to the next control, which could be Quitter, so the next Space might close the program. Focus should return to the answer box in this case as well.

showInPurse hands focus to answerInput_ before hiding a cell, but only when cell->hasFocus() is true. That check fails when the window is not active. The cell then holds no real focus, yet it is still the window's focusWidget(), meaning the control that gets focus when the window is reactivated. Hiding it lets Qt pick the next control in the chain once the window comes back. That walk is exactly what the existing comment warns about: it announces cells and can end on Quitter. So the condition also has to cover focusWidget() == cell. The focusWidget() check alone would probably cover both cases, but keeping hasFocus() makes the intent plain. Calling answerInput_->setFocus on an inactive window should just record it as the focus widget without stealing activation from another window.

A test should give a cell focus, deactivate the window or focus another window, hide that cell, reactivate, and check that answerInput_ has focus. The active-window case should keep working as before.